The serial-port driver test suite does not build or pass on Windows. It pulls in POSIX-only headers and the pseudo-terminal fixtures unconditionally. It also hard-codes the Linux device name that COM3 maps to. One timing check fails when the platform's timer rounds to whole milliseconds. We now want the suite to run on Windows as well as on Linux, so the driver's logic is checked on both platforms. The Linux-only pty tests should stay exactly as they are on Linux. Windows tests its real backend on a COM port, not through these tests.

Right now the driver test file includes fcntl.h, grp.h, poll.h, termios.h, unistd.h, sys/wait.h and friends at the top. It also includes SimServer.h, and it defines PtyFixture and the OpenUnprivileged helper, which forks a child to open a pty. None of that compiles on Windows. The fake-backend Fixture tests, though, only need TCommPortDriver and FakeBackend, and those should be portable. So I want to split the file into a portable half and a pseudo-terminal half, not throw the whole file out on Windows.

For the split, I'll wrap the POSIX headers and SimServer.h in a single block guarded by not-_WIN32. Inside that block I'll define VK410_PTY_TESTS. The PtyFixture and OpenUnprivileged definitions, and the run of PtyFixture tests near the end, then go under that one macro. I prefer this to scattering _WIN32 checks through the file. It names what the guarded code needs, which is a pseudo-terminal, not which platform lacks one. It also gives one switch to flip if that ever changes. The thread header, LinkTestKit.h and link/CPDrv.h are used by the portable tests, so they move above the guard. I also add link/PortName.h.

PortNumberSetsTheNameAndANameMakesItCustom currently expects pnCOM3 to give "/dev/ttyS2". That is true only on Linux; on Windows the port is simply COM3. Putting another ifdef in the test would copy the mapping rule into the test. Instead I'll compare against DeviceForPortText("COM3") from link/PortName.h, so the test tracks the same mapping the driver uses on each platform. The rest of that test, which checks that a custom name makes the port pnCustom, already works everywhere.

PollNeverComesBeforeItsPeriod asserts that each of the first four queue queries arrives at least 500*(k+1) ms after start. Windows times its timers in whole milliseconds, so a poll can land a fraction of a millisecond early against the steady clock. That makes the check flaky there even though the driver is correct. I'll allow a 1 ms grain on Windows and keep it at 0 elsewhere. The Linux check then stays exactly as strict as before. Loosening it everywhere would weaken the test for no reason.

This is only part of a wider Windows pass. The other test files need matching fixes: stripping carriage returns from child-process output, guarding mkfifo and /dev/zero, emptying and restoring the registry settings key, and using native separators. Those belong with this change. On Linux this file's test set should be unchanged, with every pty test still compiled in. On Windows the fake-backend tests must build and pass. Each PtyFixture case, including SecondOpenOfAHeldPortFailsInThisAndAnotherProcess and PollTimerFollowsOpenAndCloseFromAnotherThread, is simply compiled out there.